The editor has no way to check a page's HTML for problems. Users want to run a check from the main window, see the problems listed in a panel, and jump between them. Without this, markup mistakes go unnoticed until the page is viewed elsewhere.

The main window today owns the find bar and its controller. Its applyLayout places the find bar just above the status bar when open, and gives the editing area whatever height is left between the tool bar and the status bar, never negative. The checker and its panel are being built elsewhere. The window header has to forward-declare the checker, keep a pointer to it next to the find controller, and expose an accessor like findBar() and findController(), so tests and the bindings can reach it. The panel is a second bottom bar.

I am keeping it in the same manual layout rather than adding a Qt layout, since applyLayout already handles the find bar this way. The check panel stacks above the find bar when both are open. Its height also comes off the editing area, and the qMax floor still protects small windows. The pointer starts null, so applyLayout has to guard against the checker not existing yet. The panel's shownChanged signal must trigger a relayout, and the comment on applyLayout should describe the new stacking. A test should pin down the order: the panel sits directly above an open find bar, or directly above the status bar when the find bar is closed, and the editing area shrinks by the panel's height.